Two things go wrong when the console runs against a real store. A long host name is recorded as the workstation in the lock and the audit trail, and on SQL Server it can overflow those columns and fail partway through a change. An administrator claim made from the command line is taken at face value even when the store does not back it. The workstation name should always fit. When the store does not back a claim, the console should refuse to open and say why.

Today the HostEnvironment constructor takes the computer name from the platform with a 260-character buffer. It falls back to QSysInfo's host name cut to 259 characters, then to "localhost". That value goes straight into the lock and audit trail, whose columns are nvarchar(60), so a long name breaks only on SQL Server. The user id is refused when it is too long because it names a person. The workstation is only informational, and a cut name still identifies the machine, so I will cut it. I'll add a static FitWorkstation that uses text::FitColumn at 60 and apply it after the fallbacks. Making it static lets a test check that 80 'w's become 60 and that "PC-01" stays unchanged.

HostLogin now carries a StoreAuthority result, so the environment can turn that result into a message. I'll add authorityRefusal(), which returns nullopt for Granted. The other verdicts map to catalogue messages. NotServerAdministrator is formatted with the user id and the database login. Unreachable reuses the existing SysStart text for a store that cannot be opened, so the console speaks with one voice. NotStoreOwner is formatted with the operating-system user and the login. A return of nullopt after the switch keeps compilers quiet about falling off the end. OpenConsole then needs to show the refusal through the presenter under the Information caption and exit with kExitRefused before SysStart is built. The new catalogue keys still need to exist in both languages.